The registration forms build their field grids by hand: every field takes one call to place its caption and another to place the editor, with row, column and span numbers repeated in each. The vínculo form also keeps its own little caption factory, and its description caption and memo are placed as two separate rows. The layouts are correct, but they are long, easy to get wrong and inconsistent from form to form. The wanted outcome is that each captioned field is placed in one statement, in the same way across the forms, with every form looking exactly as it does today.

Today the vínculo form's constructor defines a local `rotulo` lambda that makes a QLabel parented to PnCampos. It then places each caption and its editor with two separate calls on `Grade`. "Grupo" goes at row 0, column 0, and the `linhaGrupo` layout sits beside it at column 1 with a span of 3. "Código" and `EdtCodigo` fill row 1. "Nome" is at row 2, with `EdtNome` spanning 3. The two option groups share row 3. "Descrição Detalhada do Vínculo" spans all four columns on row 4, and `MemoDetalhamento` spans them on row 5. The group-of-vínculos form, the licitação publication form and the pregão decree form all repeat the same caption-then-field pattern with their own coordinates.

The need is consistency and brevity, not a fault. Every side-by-side pair repeats the row, and its field's column is always the caption's column plus one, so the pattern invites off-by-one slips. I want a shared helper in `core/ui/GradeCampos.h`. `RotuloAoLado` puts a caption at a given row and column and the field one column to its right, with an optional span. `RotuloAcima` puts the caption on a row and the field on the row below, both across a span. Each form then includes that header and states each field once.

I prefer a shared free helper to keeping a per-form lambda, or to a method on TJanelaCadastro. Most of the forms already carry a private `rotulo` lambda, so the duplication is real. A free function that takes the QGridLayout also works for any grid, not just the base class's `Grade`.

There are edge cases to get right. `linhaGrupo` is a QHBoxLayout rather than a widget, so `RotuloAoLado` has to accept a layout as well as a widget. Probably it needs an overload that calls addLayout. The spans must carry over exactly: 3 for the group line and for `EdtNome`, and the default of one cell for `EdtCodigo`. For the description, `RotuloAcima` with row 4 and span 4 has to put the memo on row 5, starting at column 0 with span 4, or the layout shifts. The old captions were parented to PnCampos, and I still need to check that the helper's labels end up parented to the grid's widget once added. `RgTipo` and `RgClasse` carry their own titles, so they keep being placed directly with addWidget. The locate panel below them is not touched.

The same swap goes into the group form, the publication form and the decree form. In the publication form the "Sequência" caption is inserted into the licitação line rather than into the grid, so it now builds its QLabel inline, because the lambda is gone. While I'm in this file I also sort the Qt includes, since `QTreeWidgetItemIterator` and `QVBoxLayout` sit out of order. I rewrap the long lines to the narrower line width the other touched files now follow. That rewrap covers the constructor's SQL strings, the warning messages, the seed INSERT, the lookup condition in `BtnLocalizarClick` and the checks in `PodeExcluir`. None of the string contents change: the split literals concatenate to the same text.

A test should pin down that the layout is unchanged. For each of these forms it should check which widget sits at each row and column of `Grade`, along with its row and column spans. It should also check that the caption at each position carries the expected text. For the vínculo form that includes the memo at row 5 spanning four columns, and the group line as a layout spanning three.